When a relaunched bridge ends without ever connecting to the simulator, the keeper deletes the flight data file anyway. That file may belong to a bridge from an earlier run that is still connected and writing, and its live data vanishes. Only a bridge that actually connected should have its stale flight data cleared.

In watch_loop, once bridge_->has_ended() is true, the keeper calls remove_flight_data_file(paths_) unconditionally. Only then does it compare status_file_time() with status_time_at_launch_ to decide whether the bridge ever had a connection. The assumption is that nothing refreshes the flight data any more. That holds only if the ended bridge is the one that wrote it. A bridge that never connected wrote no flight data, so a file at that path is another bridge's, for example one left running by an earlier keeper. Deleting it pulls live data out from under that bridge.

I'll move the removal inside the had_connection branch. A bridge that quit has probably already removed its file. One that crashed has not, so the keeper still cleans up after it. The test should keep checking that a connected bridge's file is gone after it ends. It should add a case where a file exists and several launches never connect ("absent"), and check that the file survives.